When direct-mode late latching is on, the first draw of a frame can read distortion constants made for the previous frame's render poses, because nothing makes sure the latch worker has run on the new frame before drawing starts. Also, if the head pose has not moved since the last upload, a new frame gets no upload at all and keeps the old frame's rotation deltas. The latched constants should always match the current frame's render poses from the first latch on. A stalled worker may cost some freshness but must never hold up a frame. The default binding names should also agree with what the distortion shaders declare.

Right now `Prepare` copies the two render poses, the horizon and the quads under `mutex_`, sets `active_`, wakes the worker and returns at once. The caller moves on to draw, and the worker's first `Update` for these poses may not have happened yet. The late-latch objects still hold whatever the last pass uploaded, which was computed against the previous frame's `poseA`/`poseB`. So the first latch of a frame can apply the wrong rotation deltas.

A second gap is in `VrDirectModeLateLatcher::Update`. It returns early whenever `newest.timestamp <= lastPoseTimestamp_`. That check only looks at the head pose. When the head pose source gives the same sample again, for example a still headset or a slow tracker, a new frame with new render poses never gets its constants recomputed. The delta between render pose and head pose depends on both, so the skip has to depend on both. I'll keep the render pose timestamps of the last upload, touched only on the worker thread, starting at -1. The early return then applies only when the render stamps are unchanged and the head pose is not newer. I record them next to `lastPoseTimestamp_` after the upload, and only after a real upload. If `Update` bails out because there is no source or no pose, the next pass still treats the frame as new.

For the first-pass problem I could have `Prepare` call `Update` itself. That would run the upload on the render thread and race the worker over the same state. Instead I'll give `Prepare` a generation number: a counter of prepares, guarded by the mutex. The worker snapshots that count together with the poses and, after `Update`, records it as the generation its finished pass saw, then signals a second condition variable. `Prepare` keeps the lock, bumps the count, wakes the worker and waits on that variable until the recorded generation reaches its own. Because the worker's snapshot and the bump both happen under the mutex, a pass that started on old poses can never satisfy the wait. The wait must be bounded, since a hung pose source or driver call must not cost the frame. A fixed wait of 100 ms caps it, and the predicate also returns on `stop_` so shutdown never blocks in `Prepare`. `wait_for` releases the mutex while it waits, so the worker can take it.

I'll also stop hard-coding the `__NV_LATELATCH_CB_*` strings. The default constant and inverse-view names should come from the distortion shader bindings header. `BlockOf` should ask that header which uniform block a latched buffer name belongs to, and fall back to the old "text before the dot" rule for names it doesn't know, such as ones set through `SetBindingNames`. The header comment on `Prepare` and the one on `Update` need to describe the new wait and the new upload rule. The latcher header now gets `HeadPoseSource` from its own header rather than declaring it, and the compositor now creates the latcher and calls `Prepare` per frame, so this waiting behaviour is on its frame path.

Tests should cover these cases. After `Prepare` returns with a working source, `Uploads()` has gone up, so the first pass is done. With a constant head pose and new render pose timestamps, every frame uploads. With both unchanged, nothing more is uploaded. A source that blocks makes `Prepare` return after about the bounded wait and not hang. Stopping the worker while `Prepare` waits releases it. The default binding names resolve to the shader's block names, and an unknown name still falls back to stripping the member part.